When tables are loaded into an SQL Server, the number of tables loading at once (parallel connections) is not kept in the saved profile. After a profile is saved and loaded again, any custom setting is lost, and the run falls back to the default. Users want the parallel connection count saved with the other server settings and restored when the profile is loaded, so that repeated runs behave the same.

Right now, store_profile writes the server settings into k_server_settings: host, password, windows authentication, connect as DBO, and the dump flags. load_profile reads them back. The new jobs member, which starts at default_jobs() and is capped at k_max_jobs, is not part of either path, so a profile never records it. I want to add a "parallel connections" entry next to "connect as DBO". I will write it only when jobs differs from default_jobs(). That way a profile on the default follows the machine's processor count, and a profile made on one machine does not fix that machine's number in place on another. The value is written as text through std::to_string and tk_from_ansi, the same way the other settings are stored as strings.

On load I read the entry, convert it with tk_to_ansi, and parse it with std::atoi. I accept the value only when it is from 1 to k_max_jobs. If the key is missing, the text is not a number, the value is zero, or it is out of range, jobs stays as it was. This matches the range check in the command-line --jobs option and in serialize. This file needs <cstdlib>, <string> and tk_encoding.h. A test should check three things: a non-default value survives a store and load; the default value writes no key; and values such as 0, 65 or text are ignored on load.